The pre-start check for the scanner catches only file problems: a scanner that is missing, is not a regular file, or cannot be executed by the program's effective user. It does not notice an argument list that the system will refuse. So a dry run can report that all is well, and a real run can take its turn, while the start is bound to fail with "argument list too long". Long or numerous scan paths now reach the scanner as arguments. The check should report that failure as E2BIG, the way a real start would fail.

Today `scanner_start_error()` calls `stat` on `ZELVO_SCANNER` and returns its errno. It returns EACCES for anything that is not a regular file, and then asks `faccessat` with `AT_EACCESS` for X_OK. It never looks at what would be passed to execv, so execve's own E2BIG only shows up at the real start. It needs the argument vector, so the signature becomes `scanner_start_error(const std::vector<std::string>& args)`. Every caller, probably `dry_run` and the run path, then has to pass what `scanner_arguments` builds. The header comment has to name E2BIG.

I would rather estimate the kernel's limits up front than attempt the exec. A dry run starts nothing, and a run should fail before it takes its turn. A helper, `fits_exec_limits`, does the counting. Each string, its NUL included, must fit in 32 pages, using `sysconf(_SC_PAGESIZE)`. The total covers the scanner's path (its `sizeof`, NUL included), every argument and every `environ` entry, each with its NUL and one `char*`. That total must stay within a quarter of the soft stack limit, capped at 6 MiB when the limit is not `RLIM_INFINITY` and raised to at least 128 KiB. If `getrlimit` fails, I fall back to 6 MiB. The size check runs only after the file checks pass, so a missing scanner is still reported as ENOENT rather than E2BIG.

Tests should cover these cases. A plain argument list gives 0. One argument of exactly 32 pages minus one byte is accepted, and one of 32 pages gives E2BIG. Many moderate arguments whose sum exceeds the limit give E2BIG. A missing scanner still gives its errno even with oversized arguments. In a child with a lowered RLIMIT_STACK, the quarter-of-stack bound applies, down to the 128 KiB floor. The dry run should then print "Execve failed:" with E2BIG's text and return 2.